The rule for which web addresses may be sent the user's sign-in credentials now lives in the network manager. The web views each keep their own copy of the origin and port helpers. The URL checks should sit in one shared place, so that the network layer and the web profile judge addresses the same way. The existing credential-scoping tests must keep passing against the shared rule.

Right now NetworkManager::mayReceiveCredentials decides whether a URL belongs to the site. It refuses anything that is not http or https. It then compares scheme, host (ignoring case) and port, with each scheme's default port filled in, against the members, secure members, channel server, update, plain update and error report URLs from SiteConfig. WebProfile calls that static function for its own authentication, and it keeps private copies of schemePort, portOf and originOf. NetworkManager::sslErrors works out the port inline with the same https-443-else-80 logic. I am moving all of this into a small WebAddress unit under web/ with mayReceiveCredentials, portOf and originOf. Then the network manager and WebProfile no longer need SiteConfig for this, and the web layer stops leaning on NetworkManager for a pure URL check. I could leave the function on NetworkManager and just add the helpers there, but that keeps tying URL logic to the manager's singleton for no reason.

In this test file, the credential-scoping case switches its calls to WebAddress::mayReceiveCredentials and includes its header. It still checks three things. A host on a different port is refused and gets the server's authentication error with no Authorization header sent. The site's plain and TLS members pages are accepted. A file URL is rejected. I also need to find any other callers of the old static and of WebProfile::originOf or siteOrigins, and update them.